A memory-only store keeps every queued message as an in-memory row plus an index entry, and each one still carries its own copy of the client id, so clients with deep queues cost more memory than they should. I want each queued message to be cheaper. Lookups must stay exact when a row's message id or client id is changed through its proxy: among rows that come to share one (client, direction, message id), the most recently stored must be found no matter in which order they were moved there. Counts and queues must follow the row to whichever client it names.

Today each client's index maps (incoming, message id) in a std::map to a vector of row ids kept "newest last". Each Row holds its client id as its own std::string. The Indexed record that lets a row be taken out of the index again repeats the client id as a string, with optionals for the message id and the (deadline, row) key. For a memory-only store that is paid once per queued message, and the client id is paid twice. The Row class comment already counts bytes, so footprint is clearly a concern here.

I plan to share one client id string per ClientIndex through a shared_ptr, to have Indexed point at its ClientIndex node instead of naming the client, and to replace the map of vectors with an unordered_multimap keyed on a packed incoming/message-id integer. The catch is ordering. "Newest last" in a vector holds only if rows arrive in the order they were created. When a proxy changes a row's message id, the row is re-added to the index at that moment, so an older row moved later would probably sit after a newer one and be found instead of it. Rather than keep a vector sorted on every insert, I define "newest" as the highest row id among the entries for a key. Row ids are assigned in storage order, so the answer no longer depends on the order the moves happened in. Several rows sharing one triple is rare, so scanning the equal range is cheap.

The edge cases are moving the newest row first and an older one after it, deleting the winner so that the next older row becomes findable again, and the triples a row left behind no longer finding it. A row whose client id changes must leave the old client's count and queue and enter the new one's. It must still report the id it was given, because the shared text now belongs to a different ClientIndex. The typed Row setters and the Value-based set both have to keep held_ consistent.

The test runs both memory-only and file-backed. It stores three rows with ids 1, 2 and 3, then moves row 3 and then row 2 onto id 1. It checks that ids 2 and 3 are gone and the count is still 3, and that deleting one row at a time yields row3, row2, row1 in that order. It then moves a flow to another client and back, checks its counts, queued counts and lookups at each step, and checks that deleting all of the client's flows invalidates the proxy.